When an earlier run's lines arrive ahead of lines already in the report pane, for example after a later run has begun, the pane does not count them fully. Problem lines are added to the problem count, but possibly damaged files are never added to the damaged count. The damaged count then says fewer files than the report holds. Lines inserted ahead of the shown ones should be counted exactly as appended lines are, for both problems and possibly damaged files, so the counts the user sees match the report.

Two paths in ReportView add lines to the counts. In indexFrom, which handles appended text, each new line raises m_problemCount when its kind is Problem and m_damagedCount when possiblyDamaged() is true. Before that, it takes the old last line out of both counts, because that line can grow and gets counted again. In insertChunk, which puts a chunk's lines at an earlier line, each added line only raises m_problemCount. m_damagedCount is never touched, so a mismatched file that arrives by insertion is missing from the damaged count. The cause is duplicated counting logic that drifted apart.

I want one member, countLine(info, by), to hold both rules. indexFrom will call it with -1 for the last line and +1 for each new line, and insertChunk will call it with +1. That stops the two paths from drifting again. Only adding the missing damaged increment inside insertChunk would fix this bug but keep the duplication. The anonymous-namespace clampToInt also becomes a private static member, so the other part of ReportView can use it. insertChunk's hand-written std::min cast for the scroll bar value then goes through clampToInt. That one also clamps negatives to 0, which does no harm for a row. Once that is done, the limits include in that file is no longer needed. The header declares both members.

A test should append a chunk with one Mismatched, NotModified outcome and then insert the same chunk at line 0. It should check that problemCount and damagedCount are both 2, which would have caught the missing damaged count.